In the browser build the calculator can really show only its main window. Any other dialog it opens is faked: the page displays it, and when the user answers, the action that opened it runs again and the answer is replayed into a fresh dialog. Message boxes return OK at once without waiting for the user. A refused clipboard write is handled by pressing Copy again on a clipboard that pretends to fail. I want dialogs opened from the calculator to stay open and live in the page, over their owner, and to report their result only when the user ends them. Message boxes should wait until they are dismissed. Clipboard refusals should reach the calculator directly.

Today the host works around one blocking call, RunModal. It creates the dialog. If an answer is stored for the same template IDD, it feeds in the stored edits, presses the stored button (or cancels) and returns the modal result. Otherwise it hands the page a snapshot through showDialog and returns IDCANCEL, so the caller acts as if the user cancelled. The page later calls AnswerDialog, the opening action runs again, and this time the answer is replayed. EndModal only tells the page anything for the main dialog. MessageBox returns IDOK immediately. The clipboard side keeps the text until Close, then writes it. A refusal re-runs Copy with an m_failure flag set so the desktop error path shows.

The root cause is that a browser cannot block, so anything modal had to be faked by replay. Replay breaks whenever the opening action has side effects or the dialog needs more than one round of input. That is why a dialog that does not end on the recorded button falls back to being reshown. The sound fix is to make dialogs asynchronous at the host boundary. OpenDialog shows the dialog and keeps a record of it: a handle, the dialog pointer, a page view and an onEnded callback. CloseDialog removes that record, tells the page closeDialog(handle) and calls onEnded with the result. Message boxes work the same way: each gets a token whose callback runs, with IDOK, when the page reports it closed. Clipboard writing becomes a direct writeClipboard after asking canWriteClipboard. A refusal calls a stored callback instead of simulating a failure.

Each open dialog gets its own view recording into a shared JSON array. TakeChanges closes that array, returns it and starts a new one, so the page receives one batch per round trip, covering every open dialog. This replaces the single mirror of the main dialog. The dialog is described as JSON too, and its base units are measured by the page (measureFont on the template's font and kBaseUnitLetters). Only the browser knows how wide the chosen font really renders. The owner handle comes from the dialog's parent if that parent is open, otherwise 0.

Ordering in CloseDialog matters. I move the record out and erase it before detaching the view and calling onEnded. The callback may well open another dialog, which pushes onto m_open and would invalidate an iterator I still held. Detaching first also stops a dialog that is going away from writing changes under a handle the page has already closed. Closing a dialog that is not open does nothing. MessageBoxClosed with an unknown or already used token finds nothing in the map and does nothing. On the calculator side, an action naming a handle that has since ended is simply dropped.

Much else has to follow. The ctl host and clipboard interfaces probably lose RunModal, EndModal, Empty and Close in favour of these asynchronous forms, and every caller of a modal dialog or message box has to continue in a callback. That still needs a look. CWebCalculator takes handles and control indexes. The old object builders and the control mirror go away. The page script must implement showDialog(handle, json), closeDialog, messageBox(handle, text, caption, token), measureFont and canWriteClipboard. I also need to check who sets m_onRefused.

Tests should pin down several things. Handles increase from 1, and a child dialog carries its owner's handle. CloseDialog calls onEnded exactly once, with the given result, and ignores a dialog that is not open. An onEnded that opens a new dialog works. A message-box token fires its callback once, and a repeated token is ignored. TakeChanges returns a well-formed array and starts empty afterwards. Actions on a closed handle change nothing.